The editor command has several rough edges. A script given with --script is read whole before anything runs, so a pipe or FIFO cannot feed commands live, a folder only gives a vague error, and an endless input can fill memory. Any failure exits without closing the editor, so a held gesture never ends. Pointer events far outside the window are silently dropped, which can leave a drag unfinished. A drag step such as "-5" is taken as a modifier. And --png accepts a window that was already closed. All of this should behave as a real host would.

Today `runEditorCommand` reads the whole script file into memory with an `ifstream` and runs `parseScript` over the text before the plug-in is even loaded. That rules out driving the editor from a pipe or FIFO, where commands should run as they arrive. A directory only yields "cannot read" with no reason, and nothing limits how much is read. I want a small line reader that takes either a text (the `--do` string, or the default "open\ntick 4") or a file path. It should refuse a folder after `fstat`, give `strerror` text on failure, retry reads on EINTR, and read 64 KiB chunks only when it needs them. Parsing becomes per line: `parseScript` shrinks to `parseLine(line, number)`, and the line number comes from the reader. I cap a single line at 1 MiB, since a device with no line ends would otherwise grow the buffer forever. The error names the line it was on. A last line without a newline still counts, and an empty input simply ends.

The way out is the second problem. Every early `return fail(...)` after `session.load` skips `closeEditor`, yet a host always closes its window before letting go of the plug-in. I'll route every exit after loading through one lambda that closes first and then returns the code. `closeEditor` itself should call `printEvents()` after the driver closes, so that whatever the editor sends on the way, such as the end of a held gesture, prints like any other event. `closeEditor` will now run even when the editor was never opened or was already closed. I still need to check that the driver's `closeEditor` is harmless in that case.

In `inject`, events beyond `kFarthestPointer` are dropped outright. If a drag's release lands out there, the button stays held in the editor and the gesture never ends. Clamping x and y to ±65536 keeps the coordinates in a range hosts report while the event still arrives. That is better than dropping it and better than passing huge values through.

The drag parser decides about the step count by trying `parseLong` and then checking whether the word starts with a digit. So "-5", "+3" or ".5" fail to parse as a count and fall through to be read as a modifier, which gives a confusing error later or worse. I'll decide by the first character: anything starting with 0–9, '+', '-' or '.' is a step count and must parse within 1 to 100000, otherwise the word is the first modifier. Words from the stream are never empty, so looking at the first character is fine. With that, `<cctype>` is no longer needed.

`--png` currently only requires that the editor was opened at some point, through `mEverOpened`. But the `png` command is refused after close, so the final picture should follow the same rule: it needs an editor still open when the script ends. `mEverOpened` and `everOpened()` go away, and the message says that. The local `fail` helper moves out, probably into the shared error-line header I'm including, so the other commands can use it too. I need to confirm that its signature stays message plus code.

Tests should cover a script fed through a FIFO, with commands taking effect before the writer closes. They should also cover a folder given as the script, a line over 1 MiB reporting its number, and a final line without a newline. A failing command mid-gesture should still print the gesture's end on close. A release at a huge coordinate should end the drag, "drag … -5" should report a bad step count, and `--png` after a scripted `close` should fail with the new message.